Huffman decoding of the big-value pairs and the count1 quads in MP3 frames is slower than it should be. Each code's position depends on the length of the one before, and today every step also waits on a fresh memory read before it can look up the next code. Decoding speed matters here, and the decoded values must stay bit-for-bit the same.

Right now `DecodeRegion` and `DecodeCount1` keep the read position in a local `pos` and, for each code, compute a byte address from `pos` minus the peek width (19 bits for pairs, `count1QuadBits` for quads) and call `LoadWord` on `window_cursor`. The loop-carried chain is therefore load, then table lookup, then subtract the length, then the next load. The memory load sits on that critical path every time. I want to keep a 64-bit register holding the 56 bits below a refill point. A peek then becomes a shift and a mask, and it only goes back to memory when `pos - n` drops below the held low bit. This helper probably belongs next to the existing register-buffered writer in the shared byte-store header, so that both decoders use it. Unrolling or prefetching inside each loop would not break the dependency the way keeping the bits in a register does.

There are some edge cases. A refill sets `low_ = pos - 56`, which can go negative near the start of the store. The shift and the mask must handle that, and the store must have 8 readable bytes below position 0. I still need to check that the window buffer guarantees that slack, since the old load probably read fewer bytes. On big-endian hosts the 64-bit word needs a byte swap. Peeks stay at or under 25 bits. Tests should check that decoded values are identical for streams whose codes cross refill boundaries and for regions that end close to position 0.